Saving a document writes straight over the file, even when another program changed it after this window opened or last saved it, so those outside edits are lost without warning. Before overwriting a file that changed on disk, the editor should ask the user.

Right now SaveDocument joins CurrentDir and CurrentFileName and calls SaveProtectedFile at once. The window keeps no record of what the file looked like when it read or wrote it, so it cannot notice a change made by another program. I want the window to hold an optional file stamp. It is taken in LoadProtectedFile just after the read succeeds and before the password dialog, because the user can take a while there. It is set only once the document is adopted. A successful SaveProtectedFile refreshes it, and StartUntitled clears it. A private MayOverwrite helper, declared in the header, compares that stamp with a fresh RegularFileStamp from AtomicFile.h.

MayOverwrite lets the save go ahead without asking in three cases: no stamp is held, the file no longer exists as a regular file, or the two stamps are equal. In every other case it asks yes/no. Save As probably needs a look too, since it goes to a chosen path. A test should cover four things. First, an outside change between open and save brings up the question. Second, answering "no" leaves the file on disk untouched. Third, saving twice in a row never asks. Fourth, a new untitled document never asks.